The test that checks how GetWAQCompStep reads the sixth data line does not match what the project's formatter produces. A few rows of its table and one of its assertions run past the allowed line width or are wrapped by hand in a way the formatter would pack differently. Every later edit or format run therefore shows unrelated layout noise, and a formatting check would flag the file. The file should be formatter-clean, with the test's cases, inputs, expected steps and messages unchanged.

The test builds a table of rows. Each row has a name, the content of a 2dqlna1.inp file, the expected step and the expected prompt. For each row it writes the file, calls GetWAQCompStep and compares sink.Prompts() with an empty list or with the single message. Three spots break the layout rules. The "days in 14" row is longer than the column limit. The "five data lines" row breaks after the content, which is not how the formatter packs arguments. The EXPECT_EQ on the prompts also splits its ternary in a shape the formatter no longer keeps.

I will let the formatter lay these out rather than fix them by hand, so that the result is stable under future runs. Hand-tuned wrapping would drift again the next time someone formats the file. This is whitespace only. The string literals must stay whole, including the \r\n content and the exact "Error 62 (Input past end of file)…" and "Error 13 (Type mismatch)…" texts. The test compares those texts exactly, so splitting or changing one would alter what the test asserts. The row order and the streamed row.name labels stay as they are.

The same reformatting applies to the other sources that break the same width: the profile export tests and code, the XML state writer, and the end-to-end PI export test. All of them get line wrapping only, with no change in logic. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over these files again should produce no further changes.